Two tests check the city list against the real nodelists, and each one reads the nodelist on its own to get every node's address, location and line number. One is the end-to-end plugin test and the other is the unit test. Their readers have drifted apart. The unit test does not strip a trailing carriage return, and it does not skip lines with fewer than four fields, so it can index past the end of a short line. Both tests should read the nodelist the same plain way from one place, so that their expectations cannot diverge.

Right now the end-to-end test has a file-local TNode struct and a ReadNodes function. ReadNodes drops a trailing '\r' and skips empty lines, comment lines starting with ';' and lines starting with '\x1A'. It splits each line on commas and skips lines with fewer than four fields. It tracks zone and net from the Zone, Region and Host keywords, turns underscores in the location into blanks, and records zone:net/node with the line number. The unit test RealNodelistsAnswerEveryNode repeats this logic inline, but it has no '\r' handling and no field-count guard. With CRLF input, its last field would probably carry the '\r'. With a short line, fields[1] or fields[3] would go out of bounds.

I'll move the careful version into a shared support header, support/PlainNodelist.h, as TPlainNode and ReadPlainNodes. It keeps the same Address, Location and Line members, and both tests include it. The end-to-end test then only swaps names. The unit test loop becomes a range-for over ReadPlainNodes(text). It keeps its checked and inexact counters and its reported-by-line branching. Its messages use node.Line in place of lineNumber. The obvious other route is to fix the inline copy in place. That would still leave two readers that can drift again, so one shared helper is better.

The helper has to stay independent of the NodeList builder, or the tests would stop checking anything. Its ideas of zone, net and underscores must match what the tests already expected. It probably needs a quick test of its own. That test should cover CRLF input, comment and '\x1A' lines, short lines being skipped, and Zone, Region and Host resetting the node to 0. The end-to-end test already compares the node count against builder.Stats().Entries, and that check stays.